When the command line streams rows and drops duplicates without a window table behind it, it remembers a full copy of the compared cells of every row it has printed. On a long run with long text, that memory grows with the total length of everything printed. I want each remembered row to cost a small fixed amount, whatever its length. The duplicate decisions must still match the window's table exactly for every column choice (results alone, with source, with pages, with both), and keeping duplicates must still print every row.

Today `RowPrinter` builds a `Key` for each row in `keyOf`. It copies `row.first`, and also `row.second` and `row.page` when the `RowMatch` compares them, leaving the other fields empty or zero. These keys go into `m_seen`, a `QSet<Key>`. Only the streaming path uses this set: when `m_table` is null and `m_keepDuplicates` is false, `appendRowsFrom` inserts into it, and `containsRow` checks it. Every printed row therefore keeps its own copies of its strings, so memory grows with the size of the text and not just the number of rows.

I plan to store a fixed-size digest in place of the cells. A `Digest` is two `quint64` halves. Each half comes from chaining `qHashBits` over the compared cells, starting from its own key in `m_keys`. Both keys are filled once per printer from `QRandomGenerator::system()` in the constructor. `digestOf` stops being static because it needs those keys. A single 64-bit hash is cheap, but with very many rows its collision odds are worse than I want. A cryptographic hash would cost more per row than this needs. Two independently keyed halves keep the chance of two distinct rows sharing a digest negligible at the row counts a run can reach. The set's own `qHash` can just take `low` xor the seed, because `low` is already well mixed.

The main edge case is where cell boundaries fall. If I hash the bytes of the cells one after another, "ab"+"c" and "a"+"bc" hash the same. To prevent that, I feed each cell's byte length into the hash before its bytes. The page goes in as its raw int bytes, also with a length first, so page 1 and page 10 stay distinct. Empty second cells, as in "ab||1" against "a|b|1", must also stay apart, and the length prefix handles that. The cells a digest covers have to follow `match` exactly as the old `Key` did. The assertion in `containsRow` still requires the match to be the run's own unless duplicates are kept.

Besides this file, the header needs to replace `Key` with `Digest`, change `m_seen`'s element type, and add `m_keys`. A test should run a `RowPrinter` and a `ResultTable` side by side for each column combination. It should feed rows whose boundaries are easy to confuse and check that `containsRow` agrees with the table row by row, and that at least one row is actually judged a duplicate. It should also check that a printer keeping duplicates never reports a row as already seen.